The ComLink interface carries baggage that nothing uses any more. It has a virtual DumpStatus that every link has to implement just to print diagnostic text lines. Its header comment and the per-slot numbering on the virtuals claim that their order is part of the contract. It also has a CountedOpen accessor. Each concrete link, the Win32 serial port and the test loopback alike, has to carry its own status-dump code and keep that numbering in step. I want the interface cut down to the operations links actually need, so it is smaller and easier to implement and change.

Today ComLink declares a list of virtual operations, each tagged with a slot number from 0 for the destructor up to 24 for ResumeInput. The header comment says that the order of the virtual operations is part of the interface. Slot 22 is DumpStatus, which takes a LineSink, a std::function alias that receives one line of text at a time. Win32SerialPort and LoopbackLink both override it. The Win32 version formats several lines from the DCB and queue status. The loopback version formats a single "Port type: loopback" line. There is also a public CountedOpen() accessor that reports m_countedOpen.

Nothing I care about depends on slot order now, and the numbering makes every edit to the class awkward. Adding or removing an operation means renumbering comments in the base class and in every derived header. The Win32 header even carries its own extensions on as slots 25 through 30. So I am dropping the ordering claim from the comment and removing the slot numbers in both headers. I considered keeping DumpStatus as a non-virtual helper built on GetLineParams, but that still ties a text format to the core link abstraction. Diagnostics can be done by callers through the existing getters if anyone needs them. Removing DumpStatus lets me drop LineSink, and with it the <functional> include. I am also dropping CountedOpen. I still need to grep for callers of both before I delete them, because any remaining use has to be rewritten or the build breaks. m_countedOpen itself probably stays, since CountOpen and Close likely still use it.

The derived classes have to follow. The DumpStatus override and its body come out of Win32SerialPort and LoopbackLink. The Win32 header loses its numbered comments. I also want to check whether the Win32 extras that were slots 25 to 30 are still needed. If the event mask handling goes, then saving the mask with GetCommMask and clearing it with SetCommMask in Open should go too. m_savedEventMask is probably used only for that, so it needs a look along with any Close logic that restores it. While I am in the loopback source I will normalize the brace-initializer spacing so the file matches the rest of the code base. That is purely cosmetic.

Edge cases are few. Removing a virtual changes the vtable layout. That is fine only if nothing outside this build relies on it, and the old comment suggested something once did. I need to be sure no binary consumer is left. Any mock or other ComLink subclass that still declares DumpStatus with override will fail to compile, which is the behaviour I want: it flags the stale code instead of leaving it in place silently.

For tests, the existing loopback-based conversation tests should keep passing unchanged, because no data-path operation changes. A compile-level check that ComLink has no DumpStatus is not worth writing. What should be pinned down is that Open on both link types still succeeds, and that CountOpen still returns -838 for a port that is already open and -832 for an out-of-range port. That shows that dropping the accessor left the open counting intact.